The logging class can currently let an exception escape from almost any member: a failed allocation while building a line, or an MFC file exception. Callers treat logging as a side channel, and the exported functions that log must never throw, so one log line failing to be built can break the real work. I want every log member to swallow whatever fails inside it. A line that cannot be written is simply dropped, and the member gives the result of a line not written. The caller's last-error code must stay unchanged, and any MFC exception object must be freed.

Today the members of PX_LOG do their work with no guard around it. Open, GetVersionStamp, GetDefaultLogName, WriteSummary, Leave, both Return overloads, Exit, Param, WriteParam, WriteLine and Flush all build CStrings by concatenation and formatting, and any of those steps can throw when memory runs out. Flush already catches a CFileException* around its own file call, but nothing else is caught. The header templates Enter, Error and Info call FormatLine before they hand the text to EnterText, ErrorText or InfoText, so a formatting failure is raised inside the template body itself. Any of these paths can therefore end in an exception thrown back into callers that are meant never to throw.

I want one rule for every member: nothing leaves it. I will turn each of those out-of-line members into a function-try-block with a catch (...) handler, and add a single private static helper, Dropped, that each handler calls. Inside the handler it rethrows the current exception. If the exception is a CException* it calls Delete on it, because MFC throws heap objects by pointer and a bare catch (...) would leak them. It then returns FALSE. That lets the BOOL members write "return Dropped();", the result of a line not written. The CString members return an empty string, and the DWORD and CString Return overloads give back their value argument, so a caller's "return PXLog.Return(x)" still gives x.

Other code that must not throw, such as the drive helpers, uses AfxSetLastErrorFromException, which sets a last-error code for the exception. That is the wrong choice for the log. A log call usually sits between a failing API call and the caller reading GetLastError, and WriteLine and Flush already protect it with KeepLastError. Dropped therefore must not touch the last-error code. Dropped also has to be noexcept, and it may only be called from inside a handler, since a bare throw with no active exception terminates. I will record that in a comment beside its declaration.

The templates stay inline, so I will wrap their bodies in a try with the same handler. In Info the LogLevel test stays outside the try, because it cannot throw. A function-try-block also helps with the lock: the std::lock_guard is a local of the body, so it is destroyed before the handler runs and mutex_ is released on the failure path. Return locks and then calls Leave, which locks again, so mutex_ is probably recursive. The nesting works the same as before, with the inner Leave now swallowing its own failures. I still need to check whether Open can fail after it sets bOpen. Its handler reports FALSE while the state might say the log is open.

Flush keeps its inner catch for CFileException*. The outer handler only covers what that inner catch misses. Callers elsewhere, such as the PX_Drive functions and CreateDir, get their own guards with AfxSetLastErrorFromException. The log has to be safe first, because those functions call it.

For tests, the allocation-failure harness (the replaced operator new, NeverThrows, Unarmed) should move into a shared header so the log can be tested the same way as the exported class. A test should run each PX_LOG member, including the Enter, Error and Info templates, with each allocation in turn failing, and assert that nothing escapes. It should also assert that a dropped line leaves GetLastError as it was before the call and that Return still gives back its value.